Deciding whether the MQTT client's buffer is full currently takes a copy of every pending delivery token, each time it is asked. With tens of thousands of messages waiting, that check before each publish becomes expensive. It should answer cheaply while still refusing new messages before the library's buffer fills.

Today bufferFull compares the size of get_pending_delivery_tokens() against maxBufferedMessages. That call probably builds a fresh vector of every token under the client's lock, so a check before each publish costs time in proportion to the backlog. I'll keep a running count of messages handed over and not yet reported done instead. It goes in a small private base holding an atomic, which also acts as the action listener, so on_success and on_failure decrement it. It has to be a base and not a member because the library reports from its own threads and from the async_client destructor, and the count must outlive that part. Like the token list, the count still never drops for a message the library drops silently.

publishCounted increments before calling publish, because the library may report completion before publish returns, and decrements again if publish throws. Every caller that now calls publish directly probably needs to move to publishCounted, or bufferFull undercounts; that still needs a look. A test should check that the count returns to zero after delivery, after failure and after a throwing publish, and that bufferFull turns true at exactly maxBufferedMessages.